Asking a document container for its creator or creation date currently opens and checks the whole document. That is too slow to do for every document in a folder, and it holds up a save in place for the whole time. Reading only these two values should be cheap, should not wait on or block a save for long, and should still roll back a crashed save first.

Today FileMeta::macCreator and FileMeta::created build a full DocContainer and call open(). That goes through openChecked, which reads the document as one snapshot. So a folder listing pays for a full open of every container, and a save in place waits on each reader. I want DocContainer to offer a static lookup that returns the creator and creation date, or nothing when the path is not a container. It should open through openFile, begin a transaction and check hasOwnSchema, then read the meta rows and close. The file and header guards currently sit in openChecked, so I move them into openFile so this lighter path keeps them. Opening read-write when the file is writable still lets SQLite roll back an interrupted save. The FileMeta callers then keep their present fallbacks: an empty creator, or the file's birth time.

Tests should pin down three things. First, after a crashed save, reading only the meta leaves the journal gone and returns the old creator. Second, a container whose schema is ours still yields its meta even when a member page is damaged. Third, a hostile schema yields nothing. The raw SQL helper in the container test probably belongs in a shared test file now. The old-document builder in the kinds test moves to the shared old-files helpers in the same way.